Lettered lists break down after 26 items. Item 27 and later get punctuation markers such as "{." and "|.", then arbitrary characters, instead of letters. They should keep counting the way the explanation lists already do: "a." to "z.", then "aa.", "bb." … "zz.", then "aaa.". That way both list renderings agree, every marker stays readable valid text, and very long lists still render properly.

Today `listMarker` builds the marker for kind "a" from code point 96 + counter. That is right only up to "z.". After that it runs through "{", "|", "}" and on into arbitrary Unicode. It falls back to U+FFFD only for surrogates or values past 0x10FFFF. Valid text is guaranteed, but not a sensible letter. The explanation-list rewriting already has `counterMarker`, which repeats the letter (counter − 1) / 26 + 1 times. It is a file-local helper next to `rewriteOrderedLists`. Rather than copy that arithmetic, I'll move it onto `HtmlHelper` as a public static. `rewriteOrderedLists` and `listMarker` then both call it, and the two list paths cannot drift. Kind "1" simply routes through the same function, since its numeric branch is identical. The bullet fallback stays.

The test should pin the wrap points: index 25 is "z.", 26 "aa.", 27 "bb.", 51 "zz.", 52 "aaa.". At the 3000th item the marker is 116 "j"s followed by a dot, because (2999 % 26) is 9 and (2999 / 26) + 1 is 116. The test expects a marker that long to end up leading the item's content, with an empty marker list. The code path that does that still needs a look, to confirm it behaves this way for long doubled markers. The test should also check that every marker and first content piece is valid UTF-16.